When a new patient and test are entered, the test screen opens straight away, possibly as a modal window over the menu. The screen should not take over like that. The test's own run option should open it beside the menu, and it should not be modal, so the operator keeps control of the menu.

At present the test in the OneRunAtATime suite relies on newPatientAndTest leaving the test's screen open. It grabs that window and drives the run from it. That matches how the app behaves now: entering the test data opens the screen at once. The behaviour I want is different. The screen that data entry brings up is left before the run begins, and the run option in the menu is what reopens it, alongside the menu rather than as a modal window over it. This needs a change in the app code that decides how the run option opens its screen. I still need to check how that code chooses modality.

In the test I first assert that the screen exists after newPatientAndTest. Then I close it through p.windows.close, settle, and press the run option via pressRunOption. The screen the run option opens must exist and must report isModal() false. After that the existing run and progress checks continue as before, for every case including uffTestD with its IPD entry.